`tessaline-cli simulate` still runs its study by sending the GUI's " Statistical Simulation" command. It then reads the outcome out of the legacy rest-error record: raw arrays, nullable name strings and an `ifComplete` flag. Its text, JSON and CSV output is built from that record. The core already offers a study run with a result of its own. I want `simulate` to make its run through the core and print from that result, so the command line and the core agree on one result. The output fields, refusals and the distributed gather must behave as they do now.

Today `runSimulateCommand` calls `runAnsweredSimulation`. That installs a dialog answerer, fills `state.simulationHooks` with threads, share and cancel, and sends `CMD_STATISTICAL_SIMULATION` through the window. Afterwards it reads `state.lpRestErrorHeader`. Completion comes from `record->ifComplete`. `writeResult` builds `DisplayedErrors` from the record, the series header and the required list. `printText`, `simulationJson` and `writeSimulationCsv` each read the record's arrays by index, and `printText` and `simulationJson` guard the name pointers against null. `simulateToJson` repeats the same path for callers that want the JSON object, and the Python bindings turn that object back into dicts and arrays. The whole result lives in a C-style record and is decoded separately in several places.

I will keep the dialogs, but do the run itself in the core's `runStudy`. A new `runSimulationStudy` copies the requested lost-data, making and processing levels into use. It runs the simulation dialogs and stops with false if `dwDialogAccepted` is 0. Otherwise it shows the summary, builds the request from the committed state and calls `runStudy`. It then copies the clock's start and end into the state and runs " Show Statistical Simulation". That last step matters because `--plot` still paints from the state's statistics view. `runAnsweredSimulation` stays for `render --view stats`, which still goes through the window command. Its answerer now lives in a small scoped guard, so the answerer is cleared on every exit and not only after `sendCommand` returns.

The caller owns some of the request: the cell share, the cancel flag, and a progress callback that forwards to `ProgressReport::update`. So `runSimulationStudy` must not overwrite the whole request. It copies in only the workbench, grid, display and threads from `studyRequestOf`. `studyRequestOf` is split out on its own so the request can be built from a state without running anything. Two points in it need care. The alphabet span is clamped to `ALPHABET_CAPACITY`, and a null `lpRequiredList` gives an empty etalon span rather than one of `wRequiredQuantity` items. The display comes from the statistics choice: `handling` cast to the measure, aggregate when `viewCase` is 2, and the upper bound converted when one is present.

Completion is now the run's own answer, `runStudy` returning nonzero, and that value is what `group.gather` receives. Refusal is still detected from `dwDialogAccepted` before gathering, so `EXIT_REFUSED` keeps its meaning. On process 0, `studyResult` turns the request, record, series and clock into one result value. `printText`, `simulationJson` and `writeSimulationCsv` then read vectors and strings from it. The sizes come from the vectors, and the empty-name handling moves out of the printers. `printText` still takes `front()` and `back()` of the pulse and noise lists, just as it indexed the first and last entries before, so it relies on the grid being non-empty. Since only complete results reach the writers, JSON reports `ifComplete` as 1. The seconds now cover the dialogs and the run, as they did when the timer wrapped `sendCommand`.

`simulateToJson` goes away, along with its declaration and the header's JSON include. The Python binding's JSON-to-Python conversion goes too, which probably means the Python side should take the study result directly. I still need to check that no other caller of `simulateToJson` or `pythonOf` remains.

Tests should pin down several things. The `--json` keys and values must match the earlier output for the same options, including the names, matrices and spreads. The CSV header and rows must be unchanged, and so must the text summary line. A refused dialog must still give `EXIT_REFUSED`, leave the answerer cleared and print no result. A cancelled run must report that it did not complete. A distributed run must still write only from process 0.